The regression state header has moved out of the framework directory, and the column standardization data now lives in a model sub-part of the state rather than directly on it. This file must build against that new layout without changing how design columns are centred and scaled.

Right now this file includes the state header from proc/framework and reads standardization values straight off the state through s->colstd. The centre helper reads index j, and the scale helper reads an offset of mdlsizes(s).ntot plus j, so centres and scales sit in one array. Since the state is being reorganized, with the header under proc/ and colstd grouped under a mdl member, both the include and the two accessors go stale and would stop compiling.

I only want to repoint the include and go through s->mdl.colstd. The indexing stays exactly as it is, including the ntot offset for scales. A compatibility alias on the state would hide the move, but that is more churn than it is worth. Other files that read colstd or include the old path probably need the same fix, and I still need to grep for them. A test should confirm that the centre and scale values for MODEL and LOGSCALE columns match the earlier fits.